The C++ sources are formatted inconsistently. Some short functions are written on one line and others use braces on separate lines. Some anonymous namespaces are indented and others are not. Include order and line wrapping also vary from file to file. Bring the code in line with one house formatting style so that diffs stay small and reviews can focus on behavior instead of whitespace.

In this file, Answer::value, Answer::error and not_found_text are each written as a one-line function body. Answer::reply and refused_sender_text already put the body on its own lines with the brace alone on the next line. Dispatcher::dispatch breaks the m_runtime.spawn call right after the open parenthesis, even though the first lambda fits on the line that opens the call. Nothing is wrong in behavior. The problem is that the layout looks hand-made and does not match the rest of the project. I intend to apply one formatter configuration across the whole tree rather than fix files one at a time. That way every file ends up with the same rules: function bodies expanded except short ones defined inside a class, no indentation inside anonymous namespaces, sorted includes, and wraps that fill each line before breaking.

Apart from sorting includes, every edit only moves whitespace and line breaks. Tokens, strings such as the "Command … not found" text, and lambda captures must stay exactly as they are. A test here just means building the project and running the existing command and dispatcher tests to confirm nothing changed. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.